Every run that saves its state rewrites the state file even when the settings have not changed. Each save costs a temporary file, two syncs and a rename, and it gives the file a new inode, although the bytes on disk are the same as before. When the file already holds exactly what would be written, saving should leave it untouched. A private file that others can still read must still be written anew, so that it ends up with mode 0600. Any difference in content, including a different length, must still replace the file as before.

Today SaveFileWhole first calls RefuseSpecialFile on the path. It then writes the bytes unbuffered to a temporary file, syncs it, renames it over the target and syncs the folder. It does this with no regard for what the target already holds. So a run that changes no settings still pays for two syncs and a rename and replaces the inode. The header comment promises only replacement, so nothing stops this today.

I plan a small check, AlreadyHolds, placed after RefuseSpecialFile and before any temporary file is made. It opens the file read-only and runs fstat on that same handle, so the mode, type and size all describe the file it reads. It returns false when any of these hold: the file cannot be opened, it is not a regular file, or its size differs from Bytes. For a private file it also returns false unless the permission bits are exactly owner read/write. Only after those checks does it read the whole file and memcmp it against Bytes. Checking the size first means a longer or shorter file never gets read. Comparing all the bytes, not a timestamp or hash, keeps "same" exact. Any failure along the way falls back to the normal full save, so errors are still reported by the existing path.

The mode rule matters. A private file whose bytes match but whose mode is 0644 must still be replaced, because the replacement is what makes it 0600. A shared file with matching bytes is left alone whatever its mode. An empty old file with non-empty Bytes fails the size check and gets written. A missing file fails to open and gets written. RefuseSpecialFile still runs first, so special paths are refused exactly as before. The header comment needs a sentence stating the new skip rule.

The test should cover a table of cases through SaveFileWhole, comparing the inode from stat before and after. Same bytes with mode 0600 and private keeps the inode. Same bytes in a shared 0644 file keeps it. Same bytes in a private 0644 file is replaced. Same size with other bytes, a longer file and an empty file are all replaced. In every case the content must end up equal to Bytes, and a private file must end at 0600. The file's test comment also needs to describe this second subject.